The object system still cannot be brought into the runtime. Three things stand in the way. The runtime has no place for the object system's state. The `send` hook gets only its argument forms, so `send` only works as syntax over forms. It cannot be applied to a list or a vector of values, which `apply` and similar calls need. Classes and instances are also still stubbed: type-of gives generic answers, and the collector cannot size instance records. What is wanted is for the runtime to carry the object system's state and let `send` work in every application mode. Real classes, instances and sends can then be built on it.

At present `Runtime` holds the object system's three collector hooks: mark_object_roots, mark_object_record and instance_size. They sit after the io state, with a comment saying those nodes are never made until classes exist. Nothing holds the object system's own state: table numbers, the root class, its symbols. `EvalHooks::send_syntax` takes only `forms`. The syntax-word path calls it with the raw argument forms. When `send` reaches `apply` with evaluated values, in list or vector mode, it falls through to the generic syntax-word handling, which cannot see whether the arguments were already evaluated.

I am adding a mode argument to `send_syntax` with the same numbering as `core::Mode`. The comment records it: 1 means forms to evaluate, 0 a list of values, 2 values from a vector. Passing `int(mode)` follows the convention `apply_object` already uses, which keeps the hook header free of the Mode type. The syntax-word caller passes `Mode::Forms`. In `apply` I intercept `kSyntaxSend` ahead of the generic syntax-word branch, but only when the hook is set. That way an unset hook still reaches the existing NotAvailable error.

For the state I am adding a `std::unique_ptr<objects::ObjectState, void(*)(objects::ObjectState*)>`, the same shape as `io`. ObjectState is only forward-declared, so the deleter must be a function pointer. That forces the header to close `core`, open `objects` for the declaration, and reopen `core`. I am moving the three collector hooks beside it and rewording the comment: the instance records its own byte size, not its class. Elsewhere, type-of now answers a class or instance's class through object_class_of. The object_inherits stub goes, and `lookup` treats a symbol owned by a class as unbound outside objects. Heap compaction checks now size chain nodes through a shared chain_object_size and no longer inline a three-header guess, so instance records can be counted.

Tests should pin down several cases. Applying `send` to a list and to a vector of values must dispatch with the correct mode. `send` with the hook unset must still raise NotAvailable. type-of must answer the class for classes and instances, while the no-object word still names itself. A class-owned name must be unbound at top level. heap_is_compact must accept heaps that hold instance records.